The CPU-per-second measurement of the radio listener is inflated by the test harness itself. The consumer that drains the audio ring polls far more often than real audio playback needs, so its own CPU cost pollutes the figure. The measurement should reflect the listener's work, not the harness's.

In cpuPerSecond, the wait loop runs a predicate that advances the player and checks whether enough audio has played or the station reported kError. The wait helper is given a timeout of the expected playback time (seconds * 1000 / speed) plus kPatienceMs, and a period of 1. That period is probably in milliseconds, so the consumer spins roughly every millisecond. Since processCpuMs measures the whole process, this busy polling is counted as if it were the listener's cost. A real audio callback runs far less often.

I'll add a named constant, kPeriodMs = 20, with a comment that the consumer reads as often as the audio callback would. I'll pass it as the period in place of the literal 1. The timeout stays the same. A 20 ms gap should still let player.advance keep up with the ring at higher speed factors, but I should check that the ring buffer can't overrun between polls. Reaching the target a bit later doesn't matter, because audioSeconds is computed from player.played(). A test should confirm the reported CPU per second drops and stays stable across the kStartRuns runs.